The BMP decoder's documented contract is thin and doesn't match what callers need. It should read bitmap files held in memory robustly. It should accept top-down rows and headers longer than 40 bytes, keep every read inside the buffer, and refuse unsupported files with one clear logged reason.

The declaration of Bitmap_DecodeBMP currently promises only 1, 4, 8 and 24 bits per pixel plus RLE4 and RLE8, returning 0 with a logged reason otherwise. It says nothing about row order, extended headers, or what happens when the file lies about its sizes. The decoding is being reworked around a checked layout. That layout reads the palette after the header's own declared size, bounded by both the declared colour count and the bytes the info block holds. It checks the pixel offset against the length and rejects a header size below BITMAP_HEADER_SIZE or past the info block. It refuses a zero height, a non-positive width, and planes other than 1. The comment should state this contract, so callers know what is read and what is refused.

Unfilled palette entries stay black, so an out-of-range index reads inside the table. The comment should say so. Tests should pin a few cases. A negative height should decode top-down when uncompressed. A 124-byte header should place the palette correctly. A truncated uncompressed file should be refused while a truncated run file stops early. Run pixels that land off-picture should be dropped. 16- and 32-bit files should log one reason and return 0.